The form registry in the widgets/forms layer includes the screens layer's lookup button header and registers `TBtnPesquisa` itself. That makes the lower library depend on the one above it, so the forms part cannot be built or used without the screens. Form files must still be able to name `TBtnPesquisa` and its `OnBeforePesq`, `OnAfterPesq` and `OnClick` events, but the screens library should add its own class when it loads. Higher layers also need the same event-binding helpers (`eventOf`, `notify`) for their own classes. The registry constructor has also become one long block that is hard to scan.

Today the `ComponentRegistry` constructor registers every known class in one long sequence: containers, edits, buttons, menus, the grid, `TBtnPesquisa`, the form events and the data components. Its `focusable` lambda adds `OnEnter` and `OnExit`. The binding templates `caller`, `eventOf` and `notify` sit in the file's anonymous namespace, so only this file can use them. The `#include <erpfwui/screens/btnpesquisa.h>` is there only for the block that registers `TBtnPesquisa` and its events. That one block is the layering problem: a library that the screens build on reaches back up into the screens.

My fix is to move that block into the screens library, next to the `TBtnPesquisa` code. It runs through `Q_CONSTRUCTOR_FUNCTION` at library load and calls `ComponentRegistry::instance()` and the public `registerClass`/`registerEvent`. I could instead give the registry a hook or plugin list that the screens fill in, or have the shell call an explicit init. The load-time constructor is smaller, though, and ties the registration to the one fact that matters: if the screens code is present, the class is known. For the screens to use the same bindings, the three templates move into the registry header. `caller` uses `std::addressof`, so the header needs `<memory>`.

`notify` currently takes a `NotifyEvent C::*`. In the header I'll spell it as `std::function<void(QObject *)> C::*`, which is probably what `NotifyEvent` aliases. I still need to check that `FocusEvents::onEnter`, the various `onClick` members and `TBtnPesquisa::onAfterPesq` all match exactly, because template deduction won't convert. `dataSetEvent` stays private to this file, since only `ClientDataSet` needs it.

While the constructor is open, I'll split it into free functions in the anonymous namespace that take the registry by reference: containers, edits, buttons, menus and grid, data components, and form events. `focusable` becomes one of these helpers too. The order changes a little; `TPageControl` now goes with the containers, for example. That is harmless because classes are keyed by name and events by meta-object and name. Each class keeps the same events with the same type lists, so I'll compare them carefully.

Edge cases. The load-time function calls `instance()`, which is probably a function-local static, so it is built on first use and static initialization order is not a problem. I still need to confirm that it isn't a namespace-scope object. Once the screens stop being linked in, a form file that names `TBtnPesquisa` will fail to resolve. That is the intended outcome. The library-loaded REC00801 dialog still includes the btnpesquisa header, so it pulls the screens in. I also need to check that nothing else in this file used the removed include.

A test should check two things. With the screens library loaded, `TBtnPesquisa` resolves, and its `OnBeforePesq` binding takes `QObject*` and `bool&` and writes the handler's `bool` back. The built-in classes and form events are still registered with the same type signatures. A small check that a `notify` binding passes the sender through `MethodRef::invoke` would also cover the templates in their new home.